Inserting an object from a file into a rich-text letter only works for pictures. Any other file, such as a PDF, a Word document, an empty text file, or a ".png" that is not really a picture, is refused with an invalid-picture-format error. Users want to attach any file to a letter. A non-picture file should appear as an icon with its name. It should keep its exact bytes and name through save and reopen, and through copy and paste, and it should be written back the same way each time. A file that is too large should be refused before it is read.

Today `InsertObject` strips the leading `*` and reads the file with `files::readRegularFile`, capped at `MaxRtfSize`. It then asks `QImage::fromData` for a size, and when the size is empty it throws `ErrInvalidPictureFormat`. The only thing that can enter the document this way is a picture resource. The existing test pins that refusal down: its failure table expects `notes.png` holding "not a picture" to raise that error. Missing files, directories and non-`*` object strings are the other failures, and those should keep their errors.

The plan keeps the picture path as it is. When no image can be read, the bytes are wrapped as an OLE-style package and stored as a user resource on the document. The image format that shows the icon carries three properties: one pointing at that resource, one for the class name, and the `\objemb\objw…\objh…` header. I could store the raw bytes and build the package only when writing. But the reader already has to keep other programs' objects exactly as they came, so keeping the package bytes as the stored form lets one writer path handle both. The writer emits `{\object` with the header, the objclass, the objdata in hex lines, and the picture inside `\result`. Reading it back should then give identical bytes. The read limit also changes from `MaxRtfSize` to a limit of its own for embedded files.

In the test file, the picture test is renamed because it no longer covers "picture files only". The `notes.png` failure row goes, and the hand-built PNG is replaced with `rtftest::pngBytes`. The reader test needs the same PNG bytes, so that helper probably lives in the shared RTF test support. I also need a small `embeddedAt` helper. It sets a cursor at position + 1, because a cursor's char format is the format of the character before it. It reads the class, the header, and the resource data, and returns empty when the character is not an object.

The new round-trip test should cover the edge cases that break packaging. These are a 600-byte file holding every byte value, an empty file, a name with a space, and a non-picture `.png`. Another is a Cyrillic name, which the package can only keep as Latin-1, so I expect `___.doc`. The test checks the objects after insertion and again after save and reopen with no parts reported as not kept. The saved RTF must contain the objclass and an objdata starting `01050000`. Saving a second time must give the same text from the first `{\object` onward. A copy and paste within the letter must carry the data. A file resized to one byte past the limit must raise `ErrOutOfMemory`. That depends on how the read status for an oversized file maps to an error, which I still need to check in the switch.

The package parser also gets its own test. Every prefix that loses part of the file must be refused; only the trailing 8 bytes, which hold the empty presentation, may be cut. A different class name must be refused. The format word at offset 4 set to 1, meaning a linked object, must be refused because it has no data of its own.

Outside this file, the palette's insert-from-file test now expects a PDF to be embedded as a second image carrying the object-data property. The reader test covers a foreign Excel object whose escaped brace in the class name must not reach the output. The new header file with the package functions and the limit needs to exist before any of this builds.